A connection that has been admitted but has not yet delivered a full request is tracked wrongly. A brand-new connection is marked as resting, so it can be pushed out like an idle keep-alive. Once any byte of a request arrives, the connection counts as working and can never be pushed out, so a slow sender holds its slot. Until a request is fully read, the connection should count as still arriving, both for a new connection and between keep-alive requests. Only then should it count as working.

At the top of the read loop, whenever the buffer is empty, the code calls place.Rest(), including on the very first pass. It then flips the place to Work() as soon as async_read_some returns. So a fresh connection sits in the resting pool until its first bytes land, and after that it is "working" for the whole time the headers and body trickle in. Admission now records a new place as arriving from the moment it is admitted. So I only call Rest() when not first. After data is in the buffer, I call place.Arriving(). That call keeps the earlier timestamp if the place is already arriving, so the grace period is measured from admission. After a rest, it is measured from the first byte.

Work() moves to after the parse attempt. That covers both a full read and a framing refusal or parse error, because there is still a reply to write. A failure in read_some still breaks out of the loop without marking work. Tests should pin down four things. A new idle connection is not evicted as resting. A slow partial request stays arriving and becomes evictable after the grace period. A completed request counts as working until its reply is written. A keep-alive gap counts as resting.